In the n cubes viewer, a Ctrl-drag zooms: moving down enlarges and moving up shrinks. After a long drag, thousands of pixels in one direction, dragging the same distance back does not bring back the picture I started with. The zoom seems to hit a stop somewhere along the way, so the return trip overshoots. A drag and its exact reverse should always restore the view. This should hold for long drags in either direction, on tall windows as well as small ones.

Today zoomBy scales the zoom by kZoomBase (1.02) for every kZoomPixels (5) of vertical drag. It clamps the result between kZoomMin = 1e-6 and kZoomMax = 1e6. The comment says these bounds are far beyond anything a picture needs, so a drag back restores it. That only holds for short drags. A 7,000-pixel drag is 1,400 steps, so the factor is 1.02^1400, which is roughly 1e12. The zoom saturates at the clamp, the extra drag is lost, and the reverse drag then lands somewhere else.

I could drop the clamp altogether, but then a long enough drag drives the float to infinity or zero, and there is no coming back from that. I could also keep the zoom as an accumulated exponent rather than a product, but that reaches further into the code than needed. Instead I'll widen the limits to 1e-30 and 1e30. Single precision goes to about 3e38 and down to about 1e-38, so these bounds still leave GL room to multiply the zoom by scene coordinates without overflowing. A drag of up to about 17,000 pixels one way stays inside the range. The comment must be rewritten to say this rather than claim the bounds are unreachable.

The test needs a window tall enough for a 7,000-pixel drag, on a virtual screen taller still, so the pointer never leaves the window. I'll resize to 7,200 and drag Ctrl from y=100 to 7,100 and back. It should run both orders, enlarging first and shrinking first, because either clamp can be the one hit. After the outward drag the picture must differ clearly from the original, by more than 20 times the tolerance. After the return it must match within about 120 pixels, to allow for rounding along the ring's edges.